The code that writes one plain move into a packed main line exists twice. It appears once in PlainLine::Append and again in the writer loop that packs runs of plain moves. The two copies produce the same bytes: the four packed move bytes, a marks byte, and the NAG byte when there is a NAG. They have to be kept identical by hand. I want one shared definition so the two writers cannot drift apart.

PlainLine::Append and PutPlainMoves each inline the same sequence. They call PackedMove(m) and memcpy its four bytes. Next they write out[4] as the SAN mark OR'd with HasNag when m.nag is nonzero, then write out[5] = m.nag unconditionally. Finally they advance by 6 with a NAG or 5 without. Writing the sixth byte unconditionally only works because each caller reserves 6 bytes per move. Append checks that capacity - size is at least 6, and the writer asks for Room((count - next) * 6). I'll move this into an inline helper in packed_detail that takes the output pointer and the move and returns the advanced pointer. Returning a pointer suits the writer loop directly. Append can turn it back into a size by subtracting bytes.get(). The helper's comment has to record that it may touch a sixth byte, so every caller must still reserve 6.

The writer's early exit stays in the writer and out of the helper. It stops on OwnSan, a comment or variations. The helper covers only moves already known to be plain. The writer currently stores the mark in a local `form`. It will call m.san.Mark() twice now, once to test for OwnSan and once inside the helper, which is probably cheap. A test should pin down the byte output of both paths for moves with and without a NAG, compared against the current encoding.